There is currently no way to see how a solution is built. The solver prints only the final move sequence, so a user cannot see what each stage is trying to achieve or which pieces it handles. The request is for an `explain` command. For one position it should print the solution stage by stage, giving each stage's goal and pieces. The output should be verified by replaying the moves. It should also be able to run that replay check over many random positions.

At present the `CommandLine` constructor registers solve, scramble and batch. The last two are tied to the shared position options and to the count/seed/moves-per-position knobs. `RunCommandLine` dispatches to the matching `Run*` function, then to the move-text, scan and file commands. I'll add an `explain` subcommand. It uses `AddPositionOptions` so a single position is given the same way as for solve. It also takes `--count` (1 to kMaxBatchCount), `--seed` (0 to kMaxSeed, reusing `seedHelp`) and `--moves-per-position` (0 to kMaxMovesPerPosition). These write into the existing `opt` fields, so I don't need a new options struct. The `--count` and `--seed` `CLI::Range` bounds use 1LL/0LL so the types line up with the 64-bit limits, the same way batch probably does it.

I'll store the `CLI::App*` in a new `explain` member of `CommandLine`. `RunCommandLine` should check it before the move-text fallback. `RunExplain` needs declaring. With count > 0 it runs the replay check over that many random positions, and otherwise it explains one position. Tests should cover these cases: rejecting `--count 0` and `--moves-per-position` values above the limit; a single-position run where every stage replays to its stated goal; and a counted run with a fixed seed that gives the same result every time.